When a picture is too large for its target format (JPEG, GIF, WebP or HEIC), the conversion fails with the encoder's own vague error, or with none at all. People converting need a plain message that says the format cannot hold a picture of that size. That includes the HEIC case of a picture that is too long and thin.

Today ImageFileWriter::save passes the image straight to vips. Each encoder has a side limit of its own: 65500 for JPEG, 65535 for GIF, 16383 for WebP and 16384 for HEIC. HEVC also requires the shorter side to reach a minimum once the longer one passes 4216 px. Past these limits the encoder fails in its own words or silently. The ffmpeg WebP path is worse: it fails only after ffmpeg has run. I want one check that takes only a type, a width and a height. Taking a VImage would not do, because the FFmpeg adapter only knows the output size it computes from StillImageFeed::outputSize and has no VImage to pass. So I am declaring a static sizeProblem in the header. It returns an optional message.

save calls it before encoding and throws imageEncodeFailed with that message. The FFmpeg adapter calls it for still WebP targets. Animated GIFs are not checked there. For HEIC, the shortest-side minimum comes from MediaLimits::hevcShortestSide. Tests should pin the exact boundaries, for example 16383 passing and 16384 failing for WebP, plus a thin HEIC picture at 16384 px long. Types without a known limit, like PNG, must return nothing.